The flow-correction coefficient fit keeps stepping through passes even when nothing can improve. When a pass's summed deviation equals the previous pass's, the law is not responding to the step. When a point's differential pressure hit its iteration bound without settling, there are no exact flows to fit. Either way the search should stop early and keep the best coefficients found so far.

In FitFlowCorrectionCoefficients, the `pass` lambda takes each of the ten points and gets its dp from DiffPressureFromFlowFor, tolerance 1e-7 with a bound of 1001. That function hands back its last iterate when it reaches the bound, and nothing tells the caller whether it converged. The outer loop only stops on its relative step test against trialK or trialB, so a pass that repeats the last pass's sum, or runs on unconverged dp values, leads to more passes that cannot gain. The solver now has SolveDiffPressure, which returns the dp together with a settled flag. I call it in the lambda and fold the flags into a `settled` variable held outside the lambda, so one unsettled point marks the whole run. In the loop I compare sum with previousSum before previousSum is overwritten, then break if the sum is unchanged or anything did not settle. bestSum and meanDeviation stay as they are, so the best result so far stands.

I break instead of throwing, as the operating-range SearchDp does, because this fit already holds a usable best result. It should report that result rather than fail. `settled` is never reset, so after the first unsettled point the loop exits at the next check. The exact equality test is deliberate, since a repeated sum means the step did not change the result. Tests should cover an unsettled dp ending the fit with the best-so-far mean deviation, and a flat law stopping after the repeated sum.